The end-to-end host always signs the page in at once, because its account backend approves every device code immediately. So the suite cannot check how the page looks while it waits for approval, or what happens when approval arrives later. The page's update check also has nothing to talk to: nothing listens where the built-in configuration looks for release manifests. The suite needs a way to keep sign-in pending and approve it on demand. It also needs to serve a chosen manifest and signature, with that address answering "not found" until it does.

Today the host takes no command-line arguments. It reads stdin commands (say, answer, pace, quit) and starts the backend double with SetAutoApprove(true), so any device code the page gets is approved before the page's first poll. That is handy for tests that only need a signed-in page. It makes the waiting path unreachable, though. Nothing answers on CW_E2E_UPDATE_PORT either, so a test of the release-manifest check has no server to meet.

For sign-in, I keep auto-approval as the default so existing runs don't change. I add a --hold-sign-in argument that turns it off, and an "approve" stdin command. Any other argument is a mistake in the suite's setup, so it prints a message and exits with 2 rather than being ignored. Approving as soon as the command arrives would be racy: the suite could send "approve" before the page had polled even once, and then the waiting state would never be exercised. So "approve" first waits until the double has answered a device-token poll with "pending". The double's existing WaitForCount probably counts requests by method and path, which can't tell a pending answer from a successful one. So I add a pending_polls_ counter, bumped in the kPending branch with a cv_ notify, and a WaitForPendingPolls(n, bound) that waits on the same mutex and condition variable. The host waits for one pending poll, bounded at 30 seconds, then calls ApproveDevice regardless. It reports "after a pending poll" or "no poll seen", so a slow page shows up as a clear line in the log instead of a hang.

That wait can take a while, so "approve" and "manifest" are handled before the host takes script.mu. Holding that lock through a 30-second wait could stall the transcriber and the answer streaming, which read the script.

For releases, the host starts a small file server on CW_E2E_UPDATE_PORT next to the other doubles. If it cannot listen, the host prints the port and exits with 1, because every update test would fail in confusing ways otherwise. It starts with no files, so the manifest address answers 404, which is the "no release published" case. The "manifest" command takes a JSON object with string fields "body" and "sig". The input is JSON so the body keeps its exact bytes and lines. The host puts the body at /manifest.json and the signature at /manifest.json.sig. Input with a missing, non-string or unparsable field gets a usage message and is otherwise ignored, so the host keeps running. Sending "manifest" again replaces both files, which lets a test move from one release to the next.

At shutdown, the release server is stopped after the backend double, alongside chat and the accounts double. The header comment has to describe the two new commands, the --hold-sign-in behaviour and the default 404.

Tests should pin down the following. Without the argument, sign-in completes unaided as before. With it, the page shows its waiting state, and after "approve" it signs in, with the log saying the approval came after a pending poll. An unknown argument exits with 2. Before "manifest" the manifest address answers 404, and afterwards both paths return exactly the bytes that were sent. A malformed "manifest" line leaves the host running and serving what it had before.